The skin previewer cannot yet exercise the gallery's edits and tab pages now that markup builds Edit, TabLayout and TileLayout directly. A script has no way to switch a tab layout to a given page, and no way to press the keys that edit text: backspace, delete, left, right, home, end, or ctrl with a letter such as ctrl+a. The `--tree` dump shows neither an edit's text nor a tab layout's current page. Also, for a layered window the saved PNG can miss what the last steps changed. Scripts should be able to drive and check all of this.

Today `printTree` adds a few facts to each control's line: disabled, selected for an option, and focused. An edit and a tab layout look like any other control, so a tree dump cannot tell me what someone typed or which page is up. I plan to cast to `L"Edit"` and append the text in quotes, converted with `utf8` so typed CJK text reads correctly. I also add " editing" when `nativeHandle()` is set, because a script that clicks into an edit needs to know whether the native editor is open. For a tab I cast to `L"TabLayout"` and append " page " with `selectedIndex()`. This needs the EditUI and TabLayoutUI headers.

The step runner has no way to pick a page. I could click whatever option a skin happens to wire to the tab, but not every skin has such a control, and the click would test the skin's wiring rather than the page. So I add a "select" verb taking `name:index`. I split on the last colon with `rfind`, so the name is everything before it, and read the index with `sscanf`. If there is no colon or no number, the step goes to `bad(step)` like the other malformed steps. A name that finds no control, or a control that is not a tab layout, prints an error to stderr and returns 1. So does an index that `selectPage` rejects. A script that silently did nothing would make its golden wrong without saying why.

`pressKey` only knows tab, return, escape and alt+letter-or-digit. Edits need movement and deletion keys, so I add a small name-to-VK table for backspace, delete, left, right, home and end. It returns 0 for any other name, which lets one `else if` with an initialiser cover all six. For ctrl I accept exactly "ctrl+" followed by one letter. I hold `VK_CONTROL` down, press the uppercase letter as its VK, and release. I don't route this through `altKey`, because alt goes through a separate helper and ctrl has to reach the edit as a held modifier. I cast to unsigned char before `iswalpha`/`towupper`, as the alt branch does.

The layered window is the subtle part. What such a window shows is what its refresh timer painted last. After the final step the manager may not have repainted yet, so the PNG would show an older frame. After `printing` is cleared, if `isLayered()`, I advance virtual time one millisecond at a time for `kLayeredRefreshMs` and settle after each. Stepping singly lets every timer and the messages it posts run in order. One big jump would probably coalesce the ticks or skip the settles between them. Non-layered windows keep their current path.

This also changes notice order in the gallery. A layered window moves a pending focus when it paints on its timer. So in the expected log, mouseleave/mouseenter now come before the killfocus/setfocus that the tab key caused. The harness test that renders the gallery golden must also advance `kLayeredRefreshMs` before comparing, and should assert the gallery really is layered.

Tests should pin down the extended gallery script. It selects page 2, clicks `e_name`, presses end, types "中文", then backspace and return. That should give three textchanged notices and one return, plus the focus wrapping to `page2` when the new page has no tab stop, and a new acted golden. A second test with `--tree` should check an edit's text line and the tab's page after home, typing, ctrl+a followed by typing, end and backspace. That covers cursor movement, select-all replacement and deletion of a multibyte character.